When the platform layer's breakpoint is hit with no debugger attached, the outcome is not pinned down. It should print a clear "Haltepunkt ohne Debugger" message and end the process by SIGTRAP. That way an unattended run stops visibly and with a known cause, instead of going on or dying in an unclear way.

I want Plattform::Haltepunkt() to behave the same way every time it runs without a debugger. It should write "Haltepunkt ohne Debugger" to stderr and then end the process through SIGTRAP. What it does today in that case still needs a look. It probably traps or not depending on how it was built, and prints nothing. I prefer raising SIGTRAP explicitly over a compiler trap intrinsic. An intrinsic may raise a different signal, such as an illegal instruction, and that would blur the cause. SIGTRAP is also the signal a debugger expects to catch, so runs under a debugger should still stop where they did.

The test is a death test. EXPECT_EXIT runs the call in a child process, checks that the child dies with testing::KilledBySignal(SIGTRAP), and matches the message against stderr. The message must therefore be written and flushed before the signal is raised. The test file needs <csignal> for SIGTRAP. KilledBySignal and SIGTRAP are POSIX-only, so this test probably needs guarding on platforms that lack them.